The command-line tool lists XT (cross-tabulation with chi-square) in its help, with its columns col1, col2 and amount, but XT has no runner behind it, so it does not produce a report. Several other commands have no end-to-end tests either. These include stratification, key summaries, duplicates, gaps, round numbers, Pareto, area-code lookup and the two-period comparison, along with the cond= row filter and EX extracts. XT should produce the same report as the engine's cross-tab. Every one of these commands, and the filter's error messages, should be pinned by tests so the command line stays faithful to the engine.

In the command table, XT is defined with its description, its argument help and the typed columns col1 (text), col2 (text) and amount (number). Its runner slot is nullptr, though. Help advertises the command, but running it reaches no code that builds a report. Its neighbours, such as PO with RunPO and GA with RunGA, all have runners. In the test file, Cases() checks each command's output against what the matching engine class produces when it is fed the same ledger rows directly. Rejections() checks exit status and message text for bad invocations. Many commands and the filter path have no entry in either.

The fix for XT is small: a RunXT that follows the shape of the other runners. It resolves col1, col2 and amount with job.Col, loops on job.Next() and feeds job.Text for the two keys and job.Number for the amount into cXtab::AddItem. Then it sets job.report to xt.Report(). I want the chi-square and table layout to live only in cXtab, not be recomputed in the shell, so the runner is pure plumbing. That also makes the test straightforward. The XT case builds a cXtab from Data() the same way and compares reports. The command line I use for that case spells out ds=FILE, so the explicit data-source form also gets exercised once.

The other report cases follow the same rule and each has a subtlety. ST takes a strata string, and the case passes the identical boundaries to cStratify::stratum. GA has to call SortArray before Gaps, since the shell probably sorts the sequence too. DU gets two cases: one with amount=, and one keys-only where the expected cStringArray gets 0.0 per item. That checks that an omitted amount behaves as zero. RN hands the raw Amount text to RNAddItem, not the parsed number, because round-number detection works on the text.

The remaining tests cover behaviour outside the simple pattern. PO runs with --raw and rebuilds the Pareto from ComputePareto across kParetoSlots, with an "All other keys" line and CRLF endings. LU's rows are numbered from 2, since the header is row 1, and each field comes from cMisc's AreaCode, State, Country and TimeZone. KS gets a small hand-written trial balance with an exact expected text, including the D-stat of 0.25000 and "Largest difference at A".

For the filter, I write the expected row selection in the test itself. That means Amount >= 50000 and Account equal to 5200, with at least three rows selected. I test EX both listed to stdout and written to a sample file with its summary lines. I also run WD under the same cond= to show that any analysis honours the filter. The condition says $account in lowercase, so column matching should be case-insensitive. The error for $Amt reports the name as $AMT. Rejections pin these messages: "Filter: Unbalanced parentheses", "Filter: $AMT names no column of file: …", "missing: cond= " for EX without a condition, and "strata: Out of sequence: 100 > 10". All of them exit with status 2.

The last edge case is a filter that selects nothing. Then UN reaches the engine with no data. I expect exit status 1 and the engine's own error, "Error 11: Division by zero (no rows were selected)". The test pins that exact text, so an empty selection keeps being reported through the engine error rather than producing a silently empty report.